The check on whether a prescaled video-port capture fits its target surface gets some widths wrong. A kind 5 capture at 47 wide should fit a 94-byte pitch as asked. A kind 7 capture whose prescale width equals a 721-wide field is not a downscale, so it should also be taken at the width asked. Both should be accepted, and the tests should cover them.

Today the PrescaledCapturesFitAtTheSizeWritten cases show how the chip writes more than asked in some cases. On kind 5, 45 wide is written as 46 and 15 lines as 16. On kind 7, 321 wide is written as 322. Kind 4 takes 40 by 15 as asked. Every case runs against the default field width of 720, so nothing checks how the rounding depends on the field. I suspect the size-written calculation applies a blanket rule, such as rounding an odd width up, where the real behaviour depends on the prescale ratio against dwFieldWidth. That would reject 47 wide, which the chip writes as asked. It would also pad a 721-wide capture on a 721-wide field, where no scaling happens at all.

I'll fix the size calculation in the surface-fit logic. The exact condition still needs a look against the chip behaviour. In the test I'm adding a field_width member to Case that defaults to 720, so the existing rows keep their meaning, and I set port.ddvpDesc.dwFieldWidth from it before Create(). Two rows pin down the new behaviour. Kind 5 at 47 wide by 120 lines fits a 94-byte pitch. Kind 7 at 721 wide on a 721 field fits a 1442-byte pitch. Both are taken. The old rows must keep passing, in particular that 45 and 321 still get rounded up when the capture really is scaled below the field.